Drawing the whole board at full extents is slow, and track segments take a large share of that time. When the zoom window covers the entire layer, every segment's ends already lie inside the picture. Even so, each line still pays for the general per-line checks, and the stamp drawing does more work than it needs to. Tracks should draw faster in that case. The picture must stay exactly the same, including when a pen falls partly outside the clip.

Right now `PrimitiveBatch::line` tests whether both ends lie within `limits_` and clips the line if they don't. It then calls the private `lineWithin`, which snaps the ends to pixels, flushes, tries `canvas_->line`, and falls back to `addLine`. The track loop in the drawing code calls this through a generic `line(kTrack, ...)` for every segment. I want a fast path there for when there is no mask, the batch has a canvas, and the zoom window is non-empty. In that case it skips per-segment visibility and end tests and keeps one `DrawStyle` that only changes when the track width changes. For that the caller needs to reach the unclipped path directly, so I'm making `lineWithin` public as `lineInside`, with the same body. Its comment should say the ends lie inside the device's bounds, which may be within the picture or a few pixels outside it, since a pen's width can reach past the edge.

I'm also adding `hasCanvas()` so the caller can check whether a canvas is attached without exposing `canvas_`. The other half is `PixelCanvas::line`. It will look up a stamp packed as row offsets for the current `pixelsPerLine_` and write it directly. It falls back to `putClipped` when the stamp's bounds cross `clip_`. A test should show that pictures drawn with the fast path and the old path are identical pixel for pixel, including segments near the edges and width changes between tracks. The test also needs to cover the stride change that resets the packed table.